When the settings window saves a new start address, the page-error retry keeps reloading the old start-up address until the program restarts. After a save, the retry should load the stored address, interpreted exactly as the next start would interpret it.

Today `Form_Load` sets `Form1::URL` once from `readStartupValues`, and the retry only ever reloads that value. `WebBrowser::Navigate` turns the text into a URL with a private `addressToUrl` in an anonymous namespace. That function calls `QUrl::fromUserInput` with `programFolder()` and `AssumeLocalFile`, so web addresses load as they are and relative paths resolve from the program folder. I want a rereading of the stored value to match a start exactly. That means the empty-value fallback to start.htm gets shared, and the address-to-URL rule gets shared too.

I'm moving `addressToUrl` into common code and passing the base folder as a parameter instead of reading `programFolder()` inside it. `WebBrowser` keeps its behaviour by passing `programFolder()`. A test can then supply any folder.

Edge cases stay as they are. An empty address still returns early in `Navigate`, and an invalid URL still raises `NavigateError` after the call returns. Tests should pin four things:
- a relative path resolves against the folder given;
- an absolute web address passes through unchanged;
- an empty stored value yields the default page;
- a non-empty stored value is used as it is.